When a value editor for a pipe parameter is open, it writes preview values into the document as the user steps through them. These previews create no undo step. When the user commits, the single undo step is built from whatever the store holds at that moment, which is already the previewed value. Undoing that step therefore does not return to the value from before the editor opened. This applies to transposes stepped several times, to mixed bypass-and-value commits, and to an Input moved across ports.

What we want is for undo to give back the record the editor was opened on, and for redo to give back the committed values. The hub should still hear exactly one change batch per commit.

Today, applyParameterUpdate with the non-preview flag begins an edit on the cell and applies each change in turn. It trusts the store as the starting point. Preview calls (the preview flag true) write to the store without pushing onto the stack, so by commit time the store already holds the newer values. The step the commit records then leads from a previewed state to the final one. In that case undo lands on a preview, or on nothing visibly different.

The caller already passes the record it based the edit on. So, right after beginEdit and inside the same batch, I can put every parameter the commit touches back to its value in that based record. I skip negative indices and duplicates. Port writes on an Input need special handling: I compare io_get_port on the current and based records and call setInputPort, because the port is not an ordinary param. Other params go through pipeParam with a PipeContext and use applyParam only when the value actually differs. Then the existing loop applies the commit values. Because this all happens inside one edit, undo restores the based values and redo the final ones.

The other option is to have the editor undo its own previews before committing. That would emit extra batches to the hub and spread the logic across callers. I also restore only the parameters the commit names; any others stay as they are.

The test should cover three cases: two previews of a transpose, a commit that includes a bypass that was never previewed, and an Input moved through two ports. After the previews, the stack count must still be 0. After the commit it must be exactly 1 step, the listener must see one outermost batch, and the committed params must read back. Undo must equal the image taken before the previews, and redo must equal the image taken after the commit.